Several link tests wait on fixed sleeps or fixed event-pump intervals and hope that the event they need has already happened. One example is the test where a cancel interrupts a stalled send on a pseudo-terminal. Another is pumping events for a while before reading leftovers off the terminal. On a loaded machine these waits can be too short, and then the tests fail by chance. Everywhere else the same waits cost time for nothing. The tests should wait for the condition they depend on, so they pass or fail on behaviour and not on timing. The copies of small test helpers in each file should also go.

The cancel-during-stall test starts a thread that sleeps 300ms and then sets `cancel_requested`. It assumes that by then `send_string` has filled the terminal and is blocked. Nothing checks that. If the sender is slow to start, the cancel lands before the send begins, and the test then checks something other than what it claims. After the cancel, the test pumps events for 100ms before draining the pty. The second cancel test pumps for 150ms because "the reader thread would send leftovers now". Both are guesses about timing.

For the canceller, the real precondition has two parts: bytes are sitting on the terminal, and the sending thread is waiting. I can check the first with `ioctl(master, FIONREAD)` being greater than zero. For the second, I'll use the shared helpers, which probably read the thread's state. I take `this_thread_id()` on the test thread before spawning, then loop in `poll_until` until `thread_blocked(sender)` and bytes are waiting. Only then do I set `cancel_requested`. That ties the cancel to the stall itself rather than to a clock. The `sys/ioctl.h` include is needed for this.

The fixed pumps after the cancel don't prove anything. In the first test, `read_all(100ms)` already drains whatever got through before the cancel. In the second, if leftover bytes were still queued, they would go out ahead of the next command, and the cutter responder would see them before `.vforce:`. So the command exchange that follows detects leftovers by itself. I'll remove both pumps and leave comments saying why. The existing `tx_queue->is_empty()` check stays as the direct assertion.

`pump_until`, `log_text` and `read_file` are copied across this file and the others. I'll move them into a shared `helpers.h` under `zel::test`, next to `poll_until`, `this_thread_id` and `thread_blocked`, and pull them in with using-declarations. The other test files make the same swap and replace their sleeps in the same way. The char-queue tests wait for the producer to block. The idle-timer tests use a twin that closes or refreshes, which shows the time has passed. The LAN test polls `last_activity`. The block-transfer receiver waits on a condition variable instead of polling every 5ms.

One edge case: `thread_blocked` could be true briefly for some unrelated wait before the send fills the pipe. Requiring FIONREAD above zero as well makes that unlikely, though not impossible. The test should still show three things: the cancel stops the send without a trailing `\r` reaching the cutter, nothing of the cancelled send stays queued, and the next command gets "5" back cleanly.